When the feed connect dialog rejects an address, the reason after "地址无效：" comes out as the raw English text from address parsing. The rest of the dialog is Chinese. Users running the Chinese UI should see that reason in Chinese too, with the address they typed still visible so they can spot the mistake.

In CFeedConnectDialog::accept, a failed CFeedConnection::ParseAddress puts the error string into tr("地址无效：%1") through QString::fromStdString. The Chinese frame therefore wraps an English sentence. The same leak happens wherever system, database or Qt file errors are shown: the day session, the live feed detail, the history window and the desktop outputs. So I want one shared translator, CSystemErrorText::Translate, that every site calls, rather than fixing this dialog on its own.

Here the change is only the include and swapping fromStdString for Translate(error). The empty-address branch stays as it is. Translate has to keep the value inside a message, such as the mistyped address or a file path. With no Chinese translator installed, it should return the text unchanged. A test should parse "tcp:/127.0.0.1" and check that the result contains Chinese and still contains that address.